When the app runs in Czech, right-clicking in the sheet editor shows a context menu whose entries (Undo, Redo, Cut, Copy, Paste, Delete, Select All) are still in English. The rest of the interface is translated. The menu should appear in Czech like everything else.

Right now SheetEditor does not handle context menus at all, so QsciScintilla's default handler builds the menu. Its item texts come from QScintilla's own translation catalogue, and the Czech catalogue has nothing for them, so they fall back to English. The labels are the same ones a QLineEdit shows, and Qt's own catalogue translates those under the "QLineEdit" context. So I can take createStandardContextMenu() and run each non-separator action's text through QCoreApplication::translate with that context.

I am putting the menu building in a separate createContextMenu() so a test can inspect the actions without showing a popup. I need to check that the texts match exactly, including accelerator ampersands and shortcut suffixes. If any text does not match, translate returns the source unchanged, so the failure is harmless. contextMenuEvent pops the menu at the event's global position and sets WA_DeleteOnClose so the menu does not leak.

A test should load the Czech qtbase translator, call createContextMenu(), and assert that a known entry such as Copy comes back translated.